When a text grid has a Ctrl-Z (character 26) with real content after it, the reader stops there and drops that content without saying so. Users should be told on which line such a mark stands, so they notice data that was cut off. A mark followed only by blanks or padding is normal and should not be reported.

Today a character 26 ends the text, and everything after it is skipped whether it is blanks or numbers. A file that carries a stray Ctrl-Z in the middle therefore loses its tail without any sign, and only the count check might catch it. I want TextGridRead to carry the line of that mark, counted from 1, and 0 when there is none. The line stays 0 when only spaces, tabs, commas, CR, LF, further Ctrl-Z or NUL bytes follow, since editors often pad files that way. Lines are counted as the reader counts them, with CR+LF as one line end and a lone CR as one. I report rather than refuse, because stopping at the mark is the documented behaviour.

The chunked pass has to find the mark in whichever chunk meets it, and has to look past it over any number of chunks. The per-property load should carry the line along as well. The reader tests pin down a few cases. One has digits and a letter after the mark on line 1. One mixes CRLF, a lone CR and a number after the mark, which puts it on line 3. One has only blank and NUL padding after the mark, and one has no mark at all. Randomized tests compare the chunked results with a simple reference that counts lines directly.